The assessment probe's "codes" field should keep printing each axis's velocity code as a plain number numbered from 0, as Murrent does: 0 below the range, 1 within it, 2 above it. The measurement-report probe numbers the same codes from 1 instead, so the assessment output must stay 0-based.

Today the probe hands `verdict->codes` straight to `numbers`, so what it prints is whatever the codes' underlying values happen to be. The report side holds codes as `std::array<report::VelocityCode, 3>` and turns them into numbers through its own mapping (`1 + int(code)`), so the codes are probably an enum now rather than ints. That means the assessment output should make its own numbering explicit: Murrent counts from 0. A helper shared with the report probe would not fit, because the two tools use different offsets. So I cast each code to int here with no offset, into a local `std::array<int, 3>`, and add `<array>`.

This relies on the enum's values being 0 below, 1 within and 2 above. The report's 1-to-3 mapping suggests that, but I still need to check the enum's definition. The loop assumes exactly three codes, one per axis X, Y and Z. A test should feed a file whose axes fall below, within and above the range and expect `[0, 1, 2]`. For the same case, the report probe's vibration command should print `[1, 2, 3]`.